When only the boundaries are wanted, as in FindBoundaries, every camera's decode still builds its full space-code image, and the caller then throws it away. That is wasted time and memory per camera and direction. The boundaries must keep exactly the same codes.

Today DecodeSpaceCode always fills spaceCodes and codes the boundaries in grid. FindBoundaries goes through DecodeDirection, collects one space-code image per camera, then calls spaceCodes.clear() without ever reading them. The cost is the per-pixel code image, not the boundaries. So I want a trailing parameter on DecodeSpaceCode that defaults to building the image, which leaves existing callers untouched. DecodeDirection passes it through with its own default, and FindBoundaries asks for no images. Debug pictures probably still need the code image, so when a debug sink is given the image should still be built. I'll document that in the header comment.

The risk is that the boundary codes drift when they no longer come from the full image. The test should decode the same source both ways, with and without phase shift. It should check that spaceCodes comes back empty and that every line of the grid has the same count, indices and bound.code.